The undo benchmark, the undo history tests and the document delta code do not follow the formatting the rest of the project uses. Single-statement loops and if/else bodies sit on one line with their condition. Trailing comments are set off by two spaces instead of one. Access specifiers are not indented. Some overlong lines and one-line lambdas are not broken up. These files should read like the rest of the codebase so reviews and future edits stay clean, with no change in behaviour.

The benchmark file has several spots that differ from the house style. In the Texture500 scenario, the for loop that calls AddToSelection for 500 floors has its body on the same line. In Recorded, the check of history.StepCount() and the step_bytes counter is written as an if/else with each branch on one line. Closing namespace comments and the trailing comment after SmallerMapFile() use two spaces before the slashes. The test file and the delta file have the same patterns. They also have unindented public/protected/private labels, a Selection() helper written entirely on one line, and a long sideVertexColours insert. This is what running clang-format with the project's configuration would produce, so I would rather apply the formatter than hand-edit. Hand edits would drift the next time someone formats.

Because this is purely whitespace and line breaks, nothing semantic should move. The comma expressions inside the test lambdas, such as SelectFloors(...), doc.workPlane.y = -320, only get wrapped and keep their meaning. The CHUNK, WORD and MERGE_GAP comments only realign. I need to check that no token reorders and no preprocessor or macro line is disturbed. The check is that the build is unchanged and the existing undo tests and benchmarks behave as before, since there is no new behaviour to pin down. Other files in the project probably need the same pass so the style stays consistent.